When the column statistics look at a delimited table, every line goes through the full split into table cells. The split allocates and fills cell objects only so that their trimmed texts and guessed alignments can be read back. For large CSV or tab-separated inputs this is wasted work. The statistics should get the same texts and alignments for ordinary lines without building cells. Lines that really need the split should keep getting it, with identical results.

Today the statistics can only get a delimited line's fields through SplitLineIntoCellsByDelimiter, which fills a TableCellRow. DelimitedFieldReader only offers Next, which copies each field into a TextString and unquotes it when it starts and ends with a quote. To cut a line in place I need the field's byte range and whether Next would unquote it. So I am factoring the scanning out of Next into NextRange, which returns start, end and the unquote flag, and Next becomes a thin wrapper on it. The cut then works on the line's Raw text. For each field it trims the outer blanks with CountOuterBlanks and guesses the alignment with GuessTextAlignment, using the same configured alignment the split would use. It reports first and length relative to the record.

Some lines must fall back to the split, with cuts cleared: a field needing unquoting (its text differs from the raw bytes), more fields than columns, a record continued on the next line, no columns, or an out-of-range index. An all-blank field keeps its default empty range. With tabs, quotes are ignored. A test should compare each cut's text and alignment with SplitLineIntoCells across these cases, and check that a multi-line record returns false.